ModuleThread::isCurrent() can return false inside a thread's own body. The body may start running before the owning object has recorded the new thread. Code that asks isCurrent() from the body's first instruction should always get true, on every platform.

Right now start() builds the std::thread with the body and assigns it to thread_. The new thread can be scheduled and run the body before that assignment finishes. During that window, isCurrent() inside the body compares against a thread_ that does not hold the new thread yet, so it answers false. Code that uses isCurrent to decide things, such as not joining from the thread itself, can then go wrong on startup. The fix is to make the thread wait until the assignment is done. I pass a std::future into the thread lambda, have it wait() first, and set_value() on the matching std::promise only after thread_ is assigned. A mutex or an atomic flag would also work, but a promise is a one-shot handoff and needs no extra member.

If thread construction throws system_error, the promise is dropped without a value, but no thread exists to wait on it, so nothing blocks. The count in gRunning is undone as before. The Windows build needs the same guarantee, which means creating the thread suspended and resuming it after handle_ and id_ are set. The header comment for isCurrent should state the promise. A test should call isCurrent() as the very first thing in the body, many times over, and expect true every time.